The contact list can't open its context menu from the keyboard. The Menu key and Shift+F10 do nothing there, so keyboard-only users can't reach the list's commands. Those keys should open the menu on the selected contact, or near the top of the list when nothing is selected.

Right now ContactListBox::keyPressEvent starts with a check on count(). With an empty list it hands the event to QAbstractScrollArea and returns, and otherwise it goes on to its navigation handling. The menu keys are never recognised, so no context menu request comes out of the keyboard. I'll put a check at the very top, ahead of the count() check. That way the menu opens even on an empty list. It uses the shared opensContextMenu and requestContextMenu helpers, which UrlLabel now uses as well, so both widgets agree on which keys count. It's better than matching the keys again here. The menu is positioned with rowRect(m_selected). When that rect is empty, meaning no selection or probably a row scrolled out of view, I fall back to QPoint(4, 4) near the viewport's top-left.

The request goes to the viewport() rather than to the box itself. That's probably where the mouse's context menu is handled, and I still need to confirm that. A test should press the Menu key, and Shift+F10, on the main window's list. It should check that the menu appears both with a contact selected and with nothing selected.